Two flow tests each spell out the same loop for getting through an orders screen whose turn ends at once. The loop presses q until the "end your turn" question appears and then answers y. One of the copies also posts a probe message just before answering. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to do this step, with room for a test to act at the moment the question is answered.

Today, AnEndedBattleStaysInTheSlotAsItEnded and ClosingDuringTheComputersPhase.ResumesAtTheComputersPhase each pass Until a near-identical lambda. The lambda waits while gPendingKey or gClickPending is set. If the last printed line contains "end your turn", it presses 'y' and finishes. Otherwise it presses 'q' whenever HotkeyShown('q'). The only difference is that the computer-phase test calls SalPostMessage(kProbe, 0, 0) right before the 'y'. That ordering matters, because the probe has to be queued before the answer lets the computer's phase begin.

I'm putting this on FlowTest as EndTheTurnAtOnce, taking an optional std::function hook that runs just before 'y' is pressed. I'm not duplicating it into two helpers. The helper returns the FlowTest& from Until, so the call can still be chained. Since ClosingDuringTheComputersPhase is used with TEST_F, it probably derives from FlowTest and can reach the helper, but that still needs a check. The default empty function must be tested before it is called, so the first test behaves exactly as it did. No new test is needed. Both existing tests should still pass, and the probe must still arrive at the same point relative to the 'y'.